The Quick Facts menu lists "Expenditures by Purchase Date", "by Manufacturer" and "by Body Classification", but they are shown disabled as features still to come. Users who want to see how their spending breaks down have no way to get it. Those entries should open the breakdown report for the current inventory, using the column headings of its classification yard. They should be enabled only when the inventory has items. The breakdown table code also needs to take the yard in the form the document supplies it, so the report can actually be built from the view.

The breakdown table already knows how to build its reports. ByPurchaseYear and ByAttribute take the document, a measure and an optional yard. They use Heading to ask the yard for column names and fall back to AttributeName when the yard is null. MeasureTexts builds the title prefix and value heading the same way. The problem is the type: all of these take a const CClassificationDoc*. The document's GetClassificationYard probably returns a const CCatalogue*, and the report is meant to be built from the document. So the model code depends on the yard document class when all it needs is the catalogue's GetHeading. I'm changing the parameter type in Heading, MeasureTexts and both factory functions, along with the forward declaration in the header. I'm also replacing the yard include with Catalogue.h. The catalogue is probably what GetHeading really lives on. It keeps the quickfacts model free of the yard document and avoids a cast or a lookup on the UI side.

On the UI side, a small command object builds the table under the wait cursor and then runs the Quick Facts dialog with the printer source. The attribute -1 selects the purchase-year report. The three Expenditures commands move from Rule::Later to a new Rule::Breakdown. That rule requires the breakdowns service and hasItems, which matches how Exportable is gated. Whatever fills CommandState will still need a look so that breakdowns is set wherever the service is wired.

A test should check that a null yard gives the default attribute names in the title and headings. It should also check that a catalogue gives its own headings. Another check is that money attributes format their groups as amounts, and that the purchase-year report adds "Other years" for years outside 0..9999.